The code formatting across the project has drifted from the agreed clang-format style. Namespace braces sit on the same line, trailing comments have two spaces before the slashes, and some lines in other files run past the limit. Bring the solution form's source in line with the house style so formatting checks pass and diffs stay clean.

The solution form source currently opens its anonymous namespace with the brace on the same line. It closes with two spaces before the "// namespace" comment, and its trailing comments (on setRtf in FormShow and on startIndent in AnswerTextChange) also use two spaces before the slashes, while the one on offset uses six so that it lines up with startIndent's. The configured style wants the namespace brace on its own line and a single space before trailing comments, keeping the column alignment of consecutive trailing comments like the startIndent/offset pair. The companion header, test and puzzle-source reader get the same treatment, plus indented access specifiers, class braces on their own line and rewrapping at the narrower line limit.

This is purely whitespace. No behavior changes: the format values, the comment texts and the calls stay identical. So I will run the formatter over the whole tree rather than hand-edit, which keeps every file consistent. No new test is needed. The existing SolutionFormTest suite should pass unchanged, and a formatting check in CI would pin this down.